With value marks turned on, many marks silently vanish from the chart and the user has no way to know. A mark is dropped whenever its box would cross the edge of its area, even by a pixel. On flat charts a mark can sit over the axis labels. On pies, the space kept free for marks is a guess based on text height, so wide values do not fit. Pie charts also never say which row they show. The wanted result is marks that nudge inside their area instead of disappearing, pies that leave room for the widest value, the pie's row title shown above it, and a status-bar note that counts hidden marks and says how to reveal them.

Today `drawMark` formats the value, builds a box centred above or below the anchor, and returns without drawing if `bounds.contains(box)` fails or `NoOverlap::place` refuses the box. `paintPieMarks` does the same thing with `area`. Neither one records that a mark was dropped. `paintFlat` passes the whole `area` as bounds, so a mark near the plot edge can land on the axis labels. A mark that crosses the edge by a pixel is thrown away. Both `paintPie2D` and `paintPie3D` reserve `fm.height() * 1.5 + 12` on every side, which is tuned to text height. A long formatted value needs space to the left and right, not above and below, so side marks often fail the containment test.

I want a mark that crosses the edge to be shifted the least distance that brings it back inside, rather than dropped. A small `moveInside` helper can clamp left/right and top/bottom on their own. It returns an empty rect when the box is larger than the bounds, so the single `isEmpty` check covers "does not fit". The placement path should be shared: `placeMark` does the move plus the overlap test and counts a failure, and `paintMarkBox` draws the box and counts a success. The counts live on `Frame` as `marksShown`/`marksHidden`, and `PaintChart` copies them into `ChartGeometry` so the form can read them. In the pie, the leader must be drawn before the box, because a shifted box may now lie over its own leader. A pie slice too thin for a mark should also count as hidden, or the total would not add up.

For the pie room, a better margin than a text-height guess is the width of the widest possible mark. Every value on the page lies between `pv.minValue` and `pv.maxValue`, whose formatted texts are the longest, so `markBoxSize` measures those two. Adding the leader length `kPieLeader` and a little slack gives side and top/bottom margins. `pieArea` returns the area with those margins and serves both the 2D and 3D pie. I cap each margin at 3/8 of the area's dimension so the pie always keeps a quarter of each side. Marks that then lack room are shifted inside over the pie. The existing fallbacks for tiny pies (`r < 4`, room under 8) stay as they are.

On flat charts the bounds become the plot inset by one pixel, which keeps marks off the axis labels and the frame. The anchor check against `plot` stays. The 3D series should likewise be bounded by `plot` instead of `area`, which is a change in another file.

The pie's series title goes centred in the first line of `plotArea`, which then shrinks by that line plus 4. This only happens when the title is not blank and the area is at least three text lines tall. The title is elided to the width. Since `pie` is needed before painting now, its definition moves up.

The form gets a permanent status-bar label that stays hidden while nothing is hidden. Otherwise it shows "N of M marks hidden", with the zoom hint only when there is a flat plot to zoom. The test should use a bar chart crowded enough to hide marks and check that shown plus hidden equals the number of values (40). It should also check the label text, then zoom over a few bars and confirm that no mark is hidden any more and the label goes away.